The app can only show the server's pages in the projector output window, as a bare transparent picture with no error page and no scroll bars. We want to show the web admin inside the app too, and that view should behave like an ordinary browser.

Today WebEngineOutputView always makes its page with a transparent background. It also turns off Chromium's error page and hides scroll bars. Those choices suit a projector, where a failure belongs in the log and must not replace the black screen. They are wrong for an admin page that a person reads and scrolls. I could write a second view class, but the load, time-out and three-outcome handling would be the same. So I'm adding a kind to the constructor: output or page. The projector-only settings apply only for output. JavaScript and autoplay stay on for both. The output plugin's createSurface passes output. A new createPageSurface uses the default profile, which lives as long as the engine, so it needs no session and keeps the HTTP cache.

The OutputWebSurface comments need rewording, because load no longer always bypasses the cache. A test should check three things. An output view keeps a transparent background and has error pages and scroll bars off. A page view keeps Qt's defaults. Both views report load outcomes and time-outs the same way. I'm also moving the dashboard's scroll-column setup into ScreenStyle::scrollingColumn. I expect the admin screen can probably reuse it, but that still needs a look.